Two problems with the daemon's files in the `.vesk` folder. First, if `.vesk/config.json` is a FIFO, the daemon waits for a writer that never comes and never starts serving. It should treat that file as unreadable, fall back to default settings, and serve normally. Second, when two daemons run on the same workspace, each tool call rewrites the whole session memory file, so one daemon can overwrite records the other just added. Every recorded call from both daemons should survive. Otherwise users lose session history without any warning.

The configuration is read on the main thread before the daemon handles its first request. The read probably uses an ordinary open of `.vesk/config.json`. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO at that path stalls startup indefinitely. We already treat a missing file, a directory, or non-UTF-8 content as unreadable and fall back to defaults silently. A FIFO, or anything else that is not a regular file, should get the same treatment. The fix is probably to open without blocking and then reject anything that is not a regular file. The writing side needs the same care, because a non-blocking write-only open of a FIFO fails with "No such device or address" rather than waiting.

The memory loss comes from a read-modify-write on the whole file. Daemon A reads, daemon B reads, both append, and whichever renames last discards the other's record. Atomic replacement through a temporary file and rename prevents torn files but not this lost update. A mutex inside one process does not help either, because the writers are separate processes. I want a lock on the `.vesk` folder that spans the read and the rename. That way each rewrite starts from the file the other daemon has just committed. The lock has to be released when a daemon exits, and it should leave no stray entries behind. The unit-level concurrent test expects only `session-memory.json` to remain in the folder.

Edge cases to keep in mind: a symlink planted at the temporary name must be refused rather than followed, and a write cut short by a file size limit must remove its temporary file. The clock test that compared `current_epoch_seconds()` against a fresh millisecond reading could flake across a second boundary, so it should bound the seconds value between the before and after readings instead.

At the integration level I add two tests. The first creates a FIFO at `.vesk/config.json` with `mkfifo` (which needs `sys/stat.h`). It waits up to 20s for "TF-IDF index built: 1 symbols", then runs `run_pipeline` and checks that the reply carries the default `max_tokens` of 8000 and mentions `a.py`. The second starts two daemons on one workspace. It fires 60 `get_context` calls at each from two threads and requires both daemons to exit with status 0. It then checks that every `"query": "<name><i>"` entry, for both "first" and "second", is present in `.vesk/session-memory.json`.